Saving a screenshot costs more than it should. Even when the surface is a render target shown whole, it is first stretched into a fresh render-target texture before the read-back. The whole frame is then copied again into an in-memory image, and that image is patched for alpha and only then encoded. I want a screenshot of a whole render target read back as it stands, and the PNG written without holding a second full copy of the frame. Partial views must still come out at the viewport's size, and every saved frame must stay fully opaque, whatever alpha the back buffer holds.

Today `DPY_SurfaceApi::SaveToFile` always does the same thing. It creates a `kTextureTarget` surface of the viewport's size, `StretchTo`s itself into it, and pulls that into a `kFbCopyDest` surface with `GetRenderTargetData`. It then calls `ReadToImage` to build a whole `DPY::Image`, sets every alpha byte to 0xFF, but only when the image is `kFormat8888`, and hands it to `SavePNG`. The stretch is pure overhead when the surface is itself a render target and the viewport covers it exactly at (0,0). The intermediate image is a second full-frame buffer that exists only to be reformatted row by row for libpng.

My plan has two parts. First, I work out when the stretch can be skipped: `surface_` is set, the description has `USAGE_RENDERTARGET`, and the viewport matches `description_.Width` and `Height` from the origin. In that case I feed `surface_` straight to `GetRenderTargetData`. Any other view is still stretched, so a cropped or scaled view keeps its current output size. Second, I lock the copy read-only and stream rows into the PNG writer through a per-row callback, instead of building an `Image`. The PNG side needs a writer that takes width, height and a row-fill function. It also needs a helper that turns little-endian ARGB into RGBA and can force alpha opaque, so libpng no longer needs `png_set_bgr`. The existing `WritePNG(path, Image)` should become a thin wrapper over the row version so other callers keep working.

One edge case is a 16-bit copy surface. When the copy's bytes per pixel isn't 4, I widen each 565 pixel into a scratch row of `uint32_t` before converting it. The opaque flag now applies to both formats, where before the alpha patch only ran for 8888 images. Row access goes through the lock's `Row`, so the copy's pitch is respected. The lock has to outlive the `WritePNG` call, and holding it in a local that the lambda captures gives me that.

A test should cover both paths. A viewport over part of a render target must produce a file of the view's size with the expected colours at its corners. A whole-target save after clearing part of it to a colour with zero alpha must decode as opaque. The screenshot benchmark's description should also change to match, since it no longer involves a stretch.